Formulas from real documents often use `\cancel`, `\bcancel`, `\xcancel`, `\cancelto`, user macros from `\newcommand` and chemistry written with `\ce`. The terminal rendering should draw these the way a reader expects. Today that is not pinned down by the tests that check the drawn output, which would leave such formulas unchecked.

The terminal layout test, DrawsTheConstructs, walks a table of TeX inputs and the lines of text each should draw. The table covers colour, `\phantom` and `\tag`, but nothing for the commands that documents add beyond core math. The typesetting side is gaining those commands, with tests that check they build a positive width and that cancel lines go corner to corner. So the text drawing also needs fixed expectations. I extend the existing table rather than writing a new test, because each entry already names its input and its expected lines.

The cases I pin are these. `\cancel`, `\bcancel` and `\xcancel` put ╱, ╲ and ╳ before the struck term, and the separate `\require{cancel}` has to draw nothing. `\cancelto{0}{x}` draws "╱x→0". A one-argument `\newcommand` expands, so `\sq{a}` shows a raised 2 on a line above a. `\ce{H2O}` lowers the 2 to a line below.